Agents wading through water make no footstep sound, so movement in shallow or deep water is silent. Wanted: a water footstep for agents that play it, with a pitch that drops as the water gets deeper, so movement through water sounds right.

The sound sink already plays slot sounds, voices and contact sounds, but nothing plays a water footstep. Nothing lets a caller play a slot at a given pitch either, so movement has no path to the sound manager. I plan to add a small helper, play_slot_at_pitch. It returns early if the slot is negative or the agent has no entity, and otherwise calls g_sound_manager.play_sound_in_slot at the agent's position. play_movement passes sound_slot::footstep_water and a pitch from depth. I keep the pitch in a free function, water_step_pitch, so it can be tested without audio.

The curve is 1.1 minus 0.3 times depth, clamped to 0.7 to 1.1. A negative depth therefore stays at 1.1, and depths past about 1.33 stay at 0.7. Tests should pin the clamp at both ends and a mid value. They should also confirm that a negative slot or a null entity plays nothing. The new declarations need to go in the header, and <algorithm> is needed for std::clamp. Movement code probably still has to call play_movement, which needs a look.